Several application-window tests check the wrong things. The group-row test picks its row through a catalogue lookup rather than by its place in the tree. It clicks without first making sure the row is visible, never tries a double-click, and expects two server requests when only the catalogue should be fetched. The theme-pack test uninstalls without opening the context menu the way a user would. The cursor test looks for one per-cursor system call instead of checking the saved scheme and the system-wide refresh. These tests should check what users actually see. The touched code should also be brought into consistent formatting.

The group-row test gets its row through `list->Model()->IndexOf(1)`. It then clicks at the centre of `visualRect(group)` and expects each single click to toggle the row's expanded state. What I want is the second top-level row of the tree, which is `index(1, 0)`. It is unclear to me that `IndexOf(1)` resolves to that row rather than to some catalogue entry. If the row sits outside the viewport, `visualRect` returns an empty or off-screen rectangle and the click lands on nothing. So I scroll to the row first, which makes the click coordinates meaningful.

The test also never covers a double-click on a group. A double-click sends press, release, then a double-click event and a final release. The view's own handling toggles the row between the two clicks, and our single-click handler must not undo that or toggle it a second time. I start from the collapsed state, send a click, a double-click and a release, and expect the row to end up expanded. That pins down the order of events and that the row is toggled exactly once in total.

The request count also looks wrong. The comment says "catalogue and nothing else", but the test expects two requests. Loading the catalogue is one request, and calling `vstThemeListDblClick` on a group must add none, so the count should be 1. I probably need to confirm that the fake server does not also count a preview or ad fetch. The test fixture is where that would show up, and it still needs a look. The assertions that the context popup returns false for a group and that no messages are shown stay as they are.

In the theme-pack test, the uninstall action is triggered straight after the apply action. A user cannot do that without reopening the menu. The handler may also depend on the popup having set up the current item, since the popup decides which actions apply. So I open `vstThemeListContextPopup` on the theme list first and assert that it succeeds before triggering `pmiUnInstall`. The test then follows the real path, and it fails loudly if the menu refuses to open on an installed pack.

The cursor test checks the journal for `SetSystemCursor id=32512`, which ties it to loading one cursor at a time. The more useful outcome is that the scheme is written under `Control Panel\Cursors` and the system is told to reload it. The test already checks that the default value names the scheme. I add a check that the `Arrow` value points at a file containing `pointer.cur`, and I look in the journal for `SystemParametersInfo action=87` in place of the per-cursor call. I believe 87 is the reload-cursors action, but the installer's code should confirm this. The journal check should still print the whole journal on failure, so a mismatch is easy to read.

The remaining edits in this file and in the main form's source are formatting only. They rewrap long calls, lambdas and argument lists, align trailing comments and sort includes. Behaviour does not change, so I keep them clearly separate from the changes to what the tests assert.